The degree-Celsius sign is written as raw "\xB0" escapes with awkwardly split string literals throughout the source. Column headings and input labels are hard to read, and the encoding is easy to get wrong. We want one shared, readable definition of the CP1252 degree-Celsius text used everywhere, with identical output bytes.

Today the temperature heading in this file is the literal "T \xB0" concatenated with "C". The split exists only so the hex escape doesn't swallow the C. The same trick repeats in the input row labels, in the fire-temperature line and in the editor headings. I'll include the shared CP1252 header and build the heading at compile time by joining "T " with DegreesCelsius, storing it in a constexpr object. The headings array keeps const char* entries, so the array can simply take its c_str(). A plain string literal would need the escape again, and a runtime std::string would bring back initialization-order questions. The bytes must stay exactly 'T', space, 0xB0, 'C', so any existing grid or export comparison still passes. A test should check that heading's bytes.

While here, setStartProject walks layerTable, copying each layer's startMaterial into its material slot and skipping layers without a material. I'll replace that with a single assignment from startMaterials(), so the default material set is defined in one place. This depends on sheet.materials being assignable from what startMaterials() returns, and on it covering the same slots. That helper and the layer table probably need a look to confirm the defaults are unchanged. A test on a fresh project's materials would pin it down.